When several servers share one database, a match belongs to whichever server started it and stays with it. If that server is killed, its matches sit in play with nobody running them. Nothing stops a server that was thought dead from coming back and writing moves or results for a match that someone else should now be running. I want a dead server's matches picked up by a live one within a few seconds. Players who are already online should be seated again, and a server that lost a match should stop touching it and tell its players to reconnect.

Right now a server only knows its own matches. Move builds a TStorageJob with the match id and the move. MoveStored treats every result other than Stored as a failure. EndMatch gets a bool back from FinishMatch. ResumeStored runs once at start-up over MatchesInPlay and rebuilds a table for each match. Nothing bounds how long a server holds a match, so if it dies nobody else claims it. Nothing fences an old owner either: the instance column says who started the match, not who is allowed to write to it now.

I am going with leases and an epoch. Each match row gets a lease that expires and an epoch number. Every write sends the epoch the writer holds: a move in TMoveWrite, and FinishMatch in all three places that call it. The storage refuses a stale write with a new TMoveResult, Fenced. A plain check on the instance would not be enough. A server that paused and came back would still pass it, while a takeover raises the epoch and so shuts it out. A new match starts at TStoredMatch::FirstEpoch, and the SQL side asserts that this is 1. FinishMatch now returns a TMoveResult instead of a bool, so Fenced can be told apart from Ended or Failed.

In the lobby, a fenced move or a fenced end goes to a new LostTable. It sends each seated, connected player a Bye telling them the match moved and that they should connect again, clears their Table and Seat, removes the table and runs AfterChange. I do not drop the clients there, because callers may still hold references to them; they go when their connections close. A fenced EndMatch returns early and skips Ended, since the result is not ours to report.

KeepLeases starts a loop that runs every LeasePollMs through the storage runner. Each pass submits two jobs: one renews the leases on every table that has a referee, and one calls TakeOverExpired with at most TakeOverMost matches. A LeaseJobsOut flag allows only one pass at a time when the runner falls behind. Renewal failures are logged once when a run of failures starts and once when it ends, so a missing database does not flood the log. Matches taken over go to Resume, which I split out of ResumeStored so that start-up and takeover share one path. The static_asserts tie LeasePollMs to TStorage::LeaseMs, so a live server can miss two renewals without losing its matches, and a killed server's matches are taken over within LeaseMs + LeasePollMs, kept under 10'000 ms.

Resume now has cases that start-up never had. A match can come back to this server after another server took it. In that case the stale table still kept for it must be lost first. SeatTable uses emplace, so a seat the player already holds is not overwritten. Players who are already signed in, have no table, and are mapped to this table are seated right away: StopWaiting, BackToSeat, send MatchState, PlayerChanged. Without that they would wait for a reconnect that never comes. The log line now gives the epoch as well. Matches already over by their moves are still finished in Resume, and any result other than Stored is logged.

Tests should pin down the following. A move at an old epoch is Fenced. A match resumed as after a restart gets a higher epoch. Finishing twice gives Ended. In the lobby, a fenced move removes the table and sends Bye. A takeover seats a player who is already connected. The renewal log fires once per run of failures.